When the records section of the settings file holds a best score for a level that is larger than any score the game can hold, that level's record does not come out right when the level is reached. Such an oversized record should read as the largest score the game can hold; for this test that shows as "999999999". The stored entry itself should stay exactly as written, and other records should still be saved normally alongside it. A hand-edited or corrupted file then cannot produce a wrong or broken record display.

Today the record for a level is read from the ERREKORRAK section when that level becomes current, and it is shown in lblRecord. The existing test only covers ordinary values like 3=900, and the outcome after the next level starts is not checked. A value such as 999999999999999999999999 does not fit in whatever type holds a score. I have not confirmed what the reading code does with it. It probably overflows, fails to convert, or falls back to zero. So the label likely ends up wrong, or the value gets treated as "no record".

What I want is to saturate rather than reject. A record that parses as a number but goes past the score's maximum becomes that maximum. That is more faithful to what the file says than throwing it away, and it keeps the rule "only replace when beaten" meaningful. I still need to check where the conversion happens and clamp it there. I will not add a separate range check in the display code. I also must not write the clamped value back. The file entry only changes when a new score beats the record, so the original digits should survive. The saved 4=215 is appended after it, so the section's existing keys keep their order.

The test extends the existing record scenario. It seeds 5= with the huge number and finishes level 4 with 215. It then presses Intro to move to level 5 and expects lblRecord to read "999999999". It also checks that the file still contains the untouched 5= line, with 4=215 following it.